On the long-scan chart page, the logo today is just the program's emblem picture taken from the main form and used as-is, so the name is missing whenever that emblem is present. The page logo should show the emblem beside the name "Cortaviq". At a third of the page width it must also sit clear above the folder caption. When no emblem is available, a logo of the name alone should still be drawn.

Right now `Logo()` paints " Cortaviq" in 40-point bold Arial onto a 340×90 white image. `DefaultChartPictures` uses that as the logo, and the header comment says it exists for tests. `FrmLongScan::Pictures` replaces it outright with `frmMain().imQZlogo.Picture()` whenever the main form is loaded and has an emblem. So the real page shows only the emblem. The 340×90 shape also matters for how it lays out. When the chart scales the logo to a third of the page width, its height follows the aspect ratio, and a taller image pushes down toward the folder caption.

I'll make `Logo` take the emblem. It draws the emblem smoothly scaled into a square inset by 4 pixels at the left of a 400×60 image, then draws the name to its right. A null emblem skips that step, so the default pictures still get a name-only logo. A wider, shorter image keeps the logo's height down at a third of the page width. I'm switching the font to a 40-pixel size instead of points, because a point size would depend on the device's DPI. `ChartLogo` gets exposed for the form, and its call site in `Pictures` needs updating. Tests should check that the image is 400×60, that a null emblem leaves the left edge as text only, and that the emblem lands in the left square.